The test host's run loop only pretends to support event handlers. Registering one succeeds but does nothing, unregistering always succeeds, and a handler's file descriptor is never watched. A plug-in that relies on fd events therefore never gets called in tests. The run loop also cannot say which thread registered each timer, so tests cannot check that a plug-in reaches the host's run loop only from its UI thread. That matters because hosts such as Ardour call plug-ins from other threads. The loop should behave like a real host's here.

Right now HostRunLoop keeps a list of timer handlers under mMutex and fires the due ones in RunTimers. The event side is a stub. registerEventHandler returns kResultOk for any non-null handler and discards both the handler and the descriptor. unregisterEventHandler does the same null check and reports success even for a handler it never saw. So nothing polls a descriptor, and a plug-in that waits on an fd is never woken. There is also no record of where registerTimer was called from, so the new tests cannot assert that timers are registered on the UI thread, meaning the thread that initialised the plug-in.

I'll store handler/fd pairs in mEvents, taking a reference on register. Unregister removes every entry for that handler and releases it outside the lock. It returns kInvalidArgument when nothing matched, which is closer to a real host than always succeeding. In RunTimers I check events before timers, in the same shape as the timer code: copy the list and addRef each entry under the lock, then work unlocked. For each fd, a zero-timeout poll for POLLIN; if it is readable, bump mEventsRun and call onFDIsSet; readable or not, release it. Working on a snapshot matters because a handler may unregister itself, or register others, inside onFDIsSet, and calling it under mMutex would deadlock. I use a zero-timeout poll rather than a blocking select so RunTimers stays one non-blocking turn of the loop, which the tests call in tight loops. The destructor releases any handlers still registered, as it already does for timers.

For threads, registerTimer appends std::this_thread::get_id() to mTimerRegistrations under the same lock. TimerRegistrationThreads returns a copy under the mutex, so a test can read it while another thread is registering. The header has to declare mEvents, mEventsRun, mTimerRegistrations and the accessor. mMutex must already be mutable, or become mutable, for the const accessor to lock it; that still needs a look.

The tests to cover this are the HostCallbacks ones. One changes program and set-up on a host thread, then asserts that every recorded registration thread equals the UI thread. A stress test races program changes against RunTimers and checks that no timer stays registered and nothing fires once idle. A separate event test should pin down that a readable fd fires onFDIsSet exactly once per turn, that unregistering an unknown handler fails, and that references balance.